The register-export tests check the FPGA register calls only when they succeed. Nothing checks what happens when the FPGA layer refuses an access: an unsupported register read or write, or reading back the fixed frame rate when the camera can only set it. Such a refusal should return RET_NOTSUPPORT, send nothing to the camera, leave the register unchanged, and write a device-log line naming the register. The fixed-frame-rate rule for a value of 0 is also untested. Please cover both, so a regression shows up in CI and not on a user's camera.

The existing RegisterExportTest fixture runs every export against the simulated camera. It checks results through the camera's own registers, the request journal and the call-log lines. None of that shows an FPGA refusal. A refused ZDQ_RdFpgaReg or ZDQ_WrFpgaReg returns RET_NOTSUPPORT before any request goes out. The only trace it leaves is a line in the device log, and that log is off by default. So I need a version of the fixture with the device log turned on.

I'll derive a fixture from RegisterExportTest. Before calling the base SetUp, it sets g_bLogEnable to 1 and points SetLogFolder at a scratch folder, and it clears that folder first so files from an earlier run cannot match. TearDown reverses all of this after the base teardown, so other tests still run with the log off. The log could be split across several files, and I don't want to depend on the file naming, so a helper reads every file in the folder and joins their text. That needs <filesystem>. The stream headers are probably already included, but I should confirm.

Opening the camera already writes refusal lines to the log. So for each call I record the log size before it and only search the text added after that offset. Without this, a line left by the opening could make the test pass even if the call itself logged nothing. I'll put the cases in a table of calls and expected lines, and include the line in each failure message.

The cases are: reading register 9 (colour mode), writing register 31 (IO filter), reading register 28 (fixed frame rate) when only bmSetTriggerFixFrameRate is granted, reading register 66 and writing register 67 (the CAP_XXX range). For register 28, I first store 55 in the simulated FPGA through mlsim_fpga_write. After all the refusals I check that RequestsSent() is zero and that register 28 still holds 55, which proves the refused read did not change it. The log line I match for the write to 67 is the text the layer writes today, and it says Fpga_RdReg even though the call is a write. Whether that text is right deserves its own look. Here I only record what is logged, so that an unintended change is caught.

I also want to pin the rule for writing 0 to the fixed frame rate. With only the set capability, writing 0 to register 28 must succeed and store 1. After granting bmFixFrameRateWide, the same write must store 0. I'll do both writes in one test, in that order, because the second grant then shows that the wide-range capability alone changes the result.

The FPGA code itself should stay as it is unless these tests fail. If the expected text or the clamp does not match, I need to read the refusal paths to decide whether the test or the code is wrong, rather than adjusting the test until it passes.